When a lyric file's name is not valid in the current text encoding (for example a Shift-JIS name such as 曲.lrc), opening it in the external text editor should pass the editor the file's exact on-disk bytes. Otherwise the editor is asked to open a path that does not exist. The lyric window already loads such files correctly. The editor hand-off should behave the same way.

At present CLyricCommands::StartEditor splits the configured command, takes the first part as the program, appends filePath to the arguments and calls QProcess::startDetached. QProcess encodes arguments through the locale codec. A path whose name came from NativeName::fromBytes with non-UTF-8 bytes probably doesn't survive that round trip, so the editor receives a mangled name. The fix is to launch through DetachedProcess::Start, which presumably converts arguments back with NativeName::toBytes. That helper lives in the platform shell layer, and its exact conversion still needs a check.

The existing test that loads sjis("曲.lrc") into the karaoke window is the natural place to pin this down. I'll write a small shell script in the sandbox temp directory that prints "$1" into a log file, and make it executable for its owner. StartEditor gets called with the script path in quotes, since quotes are how the configured command is parsed. Then I'll wait with QTRY_COMPARE until the log's raw bytes equal NativeName::toBytes(window.LyricPath()). The comparison has to be on bytes, not QString, because a QString comparison would hide the very mangling under test.